When a child process fails, the service quotes the end of its output in the log and the event log. The quote is often wrong. A last line longer than the quoting window starts mid-line, and in a code page like cp932 it can start mid-character, so it shows garbage. Trailing blank lines take up room meant for text. Output in the ANSI code page (redirected Java) is taken for UTF-8. A '%' in a quote or path gets expanded by Event Viewer. The quote should show the child's actual last words, readable and verbatim.

OutputTail keeps up to a window of recent bytes in kept_. Today lines() takes the last kTailBytes of that. When the window does not begin a line, it skips to just past the next '\n', but only if that break is not the final byte. Otherwise it keeps the cut line as it is, on the view that a cut line beats nothing. After that it drops '\r' and strips trailing '\n' from the result. Two things go wrong. Trailing line breaks count against the window, so output ending in blank lines gives less text. And when the last line alone is longer than the window, the quote begins at an arbitrary byte. The encoding here is unknown. In cp932 a trail byte can look like a lead byte, so scanning backwards cannot find a character boundary. A quote that starts mid-line is therefore not just incomplete but may decode as garbage.

So the quote has to begin where a line begins, always. In lines() I first trim trailing '\n' and '\r' to find where the text ends, and measure the window back from there. If the window still contains no line break before that end, the last line started before it. Then I quote that line's head rather than its tail. That means append() has to remember the first kTailBytes of the last line. I track atLineStart_ and a lastLineHead_ buffer. The buffer is cleared only when text arrives at the start of a line, so a bare line break leaves the previous line's head in place. That matches lines(), which ignores trailing breaks. The scan uses memchr per segment, so each append stays linear in its size. The head stops growing at kTailBytes, and std::min from <algorithm> caps each copy.

For decoding, the caller needs to tell UTF-8 apart from the ANSI code page, so I add IsValidUtf8. It walks ASCII bytes directly and hands everything else to the existing DecodeUtf8Sequence, rejecting on a zero length. Callers should check only the CompleteUtf8Length prefix, so a character cut at the quote's end does not flip a UTF-8 line to ANSI. The per-line choice itself belongs in the console/output code, not here.

Event Viewer formats the message after inserting the strings, so a '%1' inside a path or a quote would be expanded. LiteralEventText maps each '%' to U+FF05 and treats null as empty. The event-log reporter then has to build owned copies and pass their pointers to ReportEventW.

Tests should pin these cases down. Trailing blank lines must not shrink the quoted text. A last line over kTailBytes must yield exactly its first kTailBytes. A window that begins mid-line must be cut to the next line start. Empty lines after a long line must keep that line's head. IsValidUtf8 must reject stray continuation bytes, overlong forms and surrogates, and LiteralEventText must replace every '%'.